When the quick search finds an entry in the RTL list page, nothing tells the user which row matched. The row may sit outside the scrolled area, and even when it is visible it looks like every other row. The wanted behaviour is that the found row scrolls into view with some room around it and briefly stands out in a colour on which both text colours stay readable. Starting a new search ends the previous highlight, and the designed cell colours are left unchanged.

Today RtlListPage only lays out its columns inside ScrollBox_RTL2 and shows or hides rows. Each RtlCell is painted by its RtlColumn with the column background and its own font colour, so there is no way to make a row stand out. I give RtlCell a marked flag that paintEvent reads to fill the rectangle with a mark colour in place of the background. The text and font colour stay as they are. setMarked notifies the column through cellChanged, the same path setFontColor uses. Tinting the font colour would overwrite the designed colours and would need restoring afterwards, so a separate flag is cleaner.

On the page, markRow unmarks any earlier row and then calls fitContent so the geometry is current. It maps the name cell's rect into scroll-box coordinates via Panel91's position and calls ensureVisible with a vertical margin of twice RowPitch, so there is room above and below. It then marks the type, name and summary cells and restarts a single-shot timer. On timeout the timer clears marked_ back to -1. One timer that is restarted on each call means a new mark replaces the old one instead of stacking. setRowMarked ignores out-of-range indexes, which covers the initial -1. markRow itself uses rows_.at, so callers must pass a valid index. Tests should pin down that markedRow reports the index and then -1 after the timeout, that a second mark clears the first row's cells, and that the row ends up within the viewport.